When the layout editor (Pannex.exe) is missing or cannot run, asking to design, create, edit or import a layout does nothing visible. It looks as if the user simply saved nothing. Instead, the user should be told that the editor could not be started, and the project should keep its layout.

Today CMessageDlg::OnInitDialog builds the command line and calls StartEditorProcess. If that fails, it posts WM_CLOSE, so the wait ends at once with m_saved still 0. RunEditor then treats this like a normal close without saving: it deletes the staged file and returns -2. The main frame cannot tell "the editor never ran" from "the user closed it without saving". I will add m_startFailed to the dialog, set it in that failure branch, and have RunEditor return -3 when it is set. An empty command line is a different case from a failed start, so I set the flag only when the line is non-empty. An empty line then still counts as "nothing saved". The missing-file early exit for modes 2 and 3 also keeps the flag false.

On the caller side, every entry point needs the result: OnLayoutDesign, OnNewLayout, OnImportDxf and OnEditLayout. Today some of them discard it. They should pass it through a shared check that shows the hint and skips ReadBackLayout. The hint text should have a fallback in case the language file lacks that key. A test should pin down that a missing Pannex.exe gives -3 and shows the message, and that closing the editor without saving still gives -2 and stays silent.